When the engine overflows its stack under Wine, it does not crash. The faulting thread ends, but the renderer's thread stays alive, so the process waits for ever and uses no CPU. The bad-input test runner then reports a hang instead of a crash, and a player just sees a frozen window. I want a stack overflow to end the whole process at once, with the stack-overflow exit code, as it does on Windows. I also want the bad-input tests to feed XML files nested deeper than the parser can handle, so that this path is covered.

Today the bad-input tests damage each input file in five ways: missing, empty, cut in the header, first half only, and garbage. None of these reaches the XML parser's recursion. A document nested several thousand levels deep would overflow the stack inside the parser (the comment I'm writing puts it at some 5,900 levels), and nothing exercises that. The runner's self-checks already start this test program as a misbehaving child for a crash and for a hang. There is no child that overflows its stack, so the runner's handling of that case is never checked.

The cause of the hang is how Wine deals with an overflow too deep for its exception dispatcher. It ends only the faulting thread. In the engine another thread is alive, the renderer's, so the process never exits and the runner can only call it hung. The fix belongs in the engine: a guard installed once at process start that turns such a fatal error into an immediate process exit with EXCEPTION_STACK_OVERFLOW as the code. I call InstallFatalErrorGuard at the top of SystemClass::RunApplication so that every entry point gets it. I don't patch the runner to treat "hung with no CPU" as a crash, because that would hide the problem from players and would mislabel real hangs. How the guard does its work, and whether it behaves the same on Windows, still needs a careful look in its own file.

For the runner check I add an "overflow" child mode that copies the engine's conditions: it installs the same guard and starts a second thread that sleeps for ever. Then it recurses without end. The recursion has to survive the optimiser, so RecurseForever keeps a volatile 256-byte frame, uses the result of its recursive call in an addition (so it isn't a tail call that turns into a loop), and tests a volatile g_neverTrue that can never be proven false. The new test asserts that the child is not hung, that it exited, and that its exit code equals EXCEPTION_STACK_OVERFLOW. If the guard doesn't work, this test fails under Wine with a hang, which is exactly the bug.

For the data side I add a DeeplyNested damage kind that applies only to files whose extension is ".xml". It inserts kDeepNesting (8000) "<Nest>" openings followed by the same number of closings, right after the first start tag that begins with a letter. That tag is the root, and the search skips the declaration and comments. Putting the block there means that if the loader ignored nesting, the rest of the file would read as before, so any failure can only come from the depth. If no such tag exists, the original comes back unchanged. The case is left out of quick runs unless the file asks for every damage, just like the empty, cut-in-header and first-half cases, and DamageName gives it a label.

The expected outcome for these cases relies on the loader refusing deep nesting before the parser recurses. The insertion comment's "without the nesting check" assumes such a check, and I need to confirm it exists and reports an ordinary load failure.

Finally, DamagedCopiesAreWhatTheirNamesSay should pin the damage down. For World1.xml the size grows by exactly kDeepNesting times the length of "<Nest></Nest>", "<World" comes before the first "<Nest>", and the last "</Nest>" comes before "<StaticActors". That confirms the nesting sits inside the root and that the world's content follows it intact.